The desktop front end exposes views only for the start screen, the calculation input and the About box. The results table and the save-options window have no view in it, so the desktop build cannot show or reach them. Both should be available like the existing three.

DesktopViews holds one unique_ptr per window view: ZakladniView, VstupView and OprogramuView. It hands them out through start(), calculation() and about(). Application is gaining Ttabulka and Tnastaveniuloz windows, created after Toprogramu and added to windows_ in that fixed order. The desktop layer needs matching views for them, or those windows have nothing to render through. I follow the existing pattern: forward-declare TabulkaView and NastaveniulozView, add owning pointers list_ and saveOptions_, and add accessors list() and saveOptions(). The accessors use English names like the others rather than Czech ones. Forward declarations keep the header light, the same as the current views.

The accessors dereference without checks, like the existing ones. So wherever DesktopViews is built, probably its constructor in the source file, it must create both new views, or calling list() or saveOptions() hits a null pointer. I still need to check how views bind to QtPlatform and whether creation order matters. A test should confirm both accessors return valid views once DesktopViews is constructed.